Sound buffers are always requested with fixed flag words: memory buffers as static buffers with a static retry, and stream buffers with their own flags. Tests have no way to make the library ask DirectSound for buffers in software memory instead. Without that, nobody can check that every kind of buffer is requested with the right flags in both placements. I want a test-only switch that makes memory, retry and stream buffers be asked for in software memory rather than as static buffers. The switch must be off by default, so normal behaviour stays exactly as it is.

Today each place that fills a DSBUFFERDESC writes one of the constants straight into dwFlags. CreateMemoryBuffer uses kMemoryBufferFlags first and kRetryBufferFlags if that fails. CreateSoundBuffers uses kStreamBufferFlags for streams. kRetryBufferFlags carries DSBCAPS_STATIC explicitly, and the other two probably do as well, because the test's static values 0x80E2 and 0x180E2 would include it. Nothing can change where a buffer lives, so a software placement cannot be exercised at all.

I'll add one file-scope switch, g_softwareBuffers, and a small helper that takes a flag word. When the switch is on, the helper clears DSBCAPS_STATIC and sets DSBCAPS_LOCSOFTWARE. When it is off, it returns the word unchanged. All three creation sites go through the helper. I prefer this to a second set of software constants: it keeps one source of truth per buffer kind, and the retry path picks up the same treatment without its own branch. Clearing STATIC matters because a static buffer and a software location are two different placement requests, and keeping both would be contradictory. The switch is set only through SetSoftwareSoundBuffersForTest, which turns any non-zero input into 1. Its declaration goes in the internal header beside the other test hooks. The library itself never sets the switch, so the default flags stay the same.

Edge cases: the retry path has to respect the switch too, not only the first attempt. Buffers made as duplicates of a partner's buffer do not come from these descriptors. They should report the partner's flags, and the test lists that case with static flags. The switch is global, so a test that turns it on must turn it off again, or later tests will inherit software buffers.

The test should check the requested flag word for each kind, in both placements. In static placement that is 0x80E2 for memory, 0xC2 for retry after one failed create, and 0x180E2 for a stream load. In software placement it is 0x80E8, 0xC8 and 0x180E8. It should also cover the partner duplicate case, and it should restore the switch and the load type afterwards.